The water and mountain shares that generated maps actually get still miss the requested fractions. The fitting estimates them with a separate model of the ground and outline stages instead of what those stages really draw. Maps should come out close to the requested shares.

Today expectedShares in the landscape heights code approximates the ground stage with its own rules. It counts a tile as water when it lies inside the STYLE_FRAME border or is at height kWaterTop or below, and only when all nine tiles around it are water. A tile is mountain when a sure peak of height kSureMountain or more sits next to it. A tile from kMaybeMountain upward counts as a fraction of a mountain. This model ignores the start areas' shaping and levelling, and stands in for the outline passes with its own neighbour rules. So the cuts are corrected toward a guess, and the guess drifts from what the stages really draw.

Rather than patch the model, I will run the real stages on a trial copy of the map with a copied random source, then count water, mountain and snow tiles. That means the estimator, its constants and LandscapeShares can go from this header and its source, and the header comment shrinks to heights only. Land cut off from the starts can turn to water, so the water share can jump between rounds. For that reason the fitting keeps bounds on the water cut, keeps the closest round, and gets more rounds. A test should check that the produced shares land within tolerance of the requested ones.